The image proxy and its related server, resizer, canvas-geometry, slider and slice insertion/deletion pieces sit under the views, editing and windows areas. Yet several views share them, along with the overview widget and the tests. That placement suggests they belong to one view when they are really common infrastructure, and it tangles the dependency picture between the GUI areas. These shared pieces should sit together in the common shell area, and every consumer, tests included, should keep building and behaving exactly as before.

This slice-overlay test file includes VxImageProxy from the views directory, next to VxSliceWidgetCanvas and the slice-view test support header. The slice widget, image widget, overview widget and their mediators and tests all reach into views, editing or windows for the image proxy, image server, server data, resizer, canvas geometry, black/white slider and slice insertion/deletion action. Those are shared services rather than parts of a single view, so I am moving them into gui/shell and pointing every include at the new location. For this file that means the VxImageProxy include now names gui/shell. Nothing else about its dependencies changes. VxSliceWidgetCanvas and the test support header keep their current paths.

I am not leaving forwarding headers at the old paths. Stale includes would then keep compiling quietly and hide the move. I'd rather the build fail loudly wherever a path was missed. Build files that list these sources probably need updating as well, and that still needs a check. Where a file's include block is sorted, the new shell includes move up into alphabetical position, ahead of the views entries.

While I am editing this file, the formatter rewraps a few over-long lines. These are the std::max channel-difference expression, the doc.addItem call for contours and the alignment of the views table in LeavingOutItemsBeyondTheViewChangesNoPixel. All of that is whitespace, and the zoom values, origins and point lists stay identical. No test needs new behaviour pinned down. What matters is that the existing slice-overlay pixel comparisons and image-view tests still compile against the relocated headers and keep passing, which shows the move changed only paths.